Today the TCP server sends NMEA sentences only to the last client that connected. Anyone else connected gets nothing, so two programs (a chart plotter and a logger, say) cannot both follow the stream from one server. The Wi-Fi settings need an "all clients" choice that sends every sentence, in order, to every connected client. The existing bounds must still hold per client. A client that stops reading is dropped on its own when its queue fills, and the others keep receiving without ever waiting for it. The send counts as lost only when no client is left.

QtNetLink keeps a deque of clients, oldest first, bounded by kMaxClients, and an active_ pointer to the last one accepted. SendToClient sends only to active_. It checks that the bytes plus what is already waiting stay within kMaxQueuedBytes and drops the client if not. It then appends to waiting, flushes, and drops the client if the connection has ended. Every failure returns Lost. That per-client logic is what I need for each client, so I move it into a private SendTo(Client*, bytes) that returns false when it dropped the client. SendToClient then becomes a choice. In the default mode it calls SendTo on active_, or returns Lost when there is none. In every-client mode it loops over all clients.

The loop has one trap. SendTo can call Drop, which removes the client from clients_ and schedules deleteLater, so iterating clients_ directly would break. I iterate over a copy of the deque instead. The result is Lost only when clients_ is empty afterwards; a single dropped reader is not a failure of the send. I keep this mode as a plain bool, everyClient_, set through a new virtual NetLink::SetEveryClient. That means the interface comment and the fakes in the tests need the override, and the UI checkbox has to call it, which I still need to wire up. I also add MostQueuedBytes, the largest waiting queue over all clients, so a test can check the cap for every client and not just the active one.

The test should connect three loopback clients with the mode on, one of which never reads. The two readers must receive exactly the concatenated sentences. The largest queue must never exceed kMaxQueuedBytes, and only the idle client is dropped. The status should still show a client as connected. What the idle client received before it was closed must be a prefix of the expected stream.